The capture window and the main window are each tied to one preview widget type. The preview should be choosable at start-up, with OpenGL as the default and a raster alternative, so it can run on machines where one path misbehaves. While a capture runs, the capture window's repaint cost should also be measured, so it is clear how much main-thread time the preview takes.

Right now CaptureWindow builds a single PreviewWidget and hands it out as a PreviewWidget*. Code outside the window therefore expects that one class. To allow a start-up choice, I want the constructor to take a PreviewKind that defaults to kOpenGL. The member becomes a PreviewWidgetRef, which pairs the QWidget used for layout and child labels with a PreviewSurface that frames are drawn on. I split preview() into a plain QWidget* accessor and a previewSurface() accessor, so callers that place or style the widget never need its concrete type. The header has to include raster_preview_widget.h to get those types. MainWindow and QtAppView need the same kind parameter passed through. Any callers of preview() that used PreviewWidget methods probably need to switch to previewSurface().

For timing, I override event() and time only QEvent::UpdateRequest, and only while gCapture is set. That way the preview's paint and the window's compose-and-flush both count against previewPaintNanos. All other events pass straight through. Tests should check that each kind builds a working window and that paints are counted only during a capture.